The device register offsets, the clock-gate value and the PLL words for 50 and 200 MHz live only inside the clock code. The unit tests, process tests and memory bench repeat them as bare hex such as 0x808, 0x910, 0x106E, 0x6503 and 0x4904. If a value changes in one place, the others silently disagree. I want one shared definition that production code, tests and bench all use, with no change in behaviour.

The clock code keeps CLOCK_GATE, CLOCK_STATUS, CPU_PLL, INDICATOR, CLOCK_GATE_CHANGE and INDICATOR_BIT in its anonymous namespace. CLOCK_TABLE spells the PLL words inline, so 0x6503 is the 50 MHz row and 0x4904 the 200 MHz row. Other code has no way to name these. So the document test, the bookmark write hook, the process test, the bad-input test and the bench's stable-clock check all hard-code the same offsets and words. The tests are meant to check the clock code, yet they only match it by copy.

I plan to move the offsets, the gate value, the indicator bit and two named PLL words, PLL_50_MHZ and PLL_200_MHZ, into a shared device/registers.h. The clock file has to include that header. CLOCK_TABLE then uses the names for its 50 and 200 MHz rows. The rows the tests never look at stay as literals, so I don't create names nobody uses. SETTLE_WAIT_MS and READS_PER_LOOK are internal timing, so they stay local.

Each consumer includes the header and swaps its literals for the names. Sentinel values like 0x1234, 0xCAFEF00D and 0xA5A1 stay literal, because they are test data, not register facts. The numbers must not change. The existing tests still pin the real behaviour: the PLL reads 200 MHz during a load and returns to 50 MHz afterwards, the gate comes back intact, and the indicator flips bit value 4 only for the bookmark write.